Start-up currently reads the database only after the splash is shown, on the windows' thread. The database should be read on a separate thread while the splash is drawn, so a plain start opens faster. Starts that must tell or ask the user something should behave as they do now.

Right now registrarEstacao does two jobs. It reads workstationId(), trims it and treats empty or "0" as unreadable. In that case it closes the connection, beeps, shows the support message and returns false. Otherwise it stores the identifier in sessao().numeroHD, calls garantirEstacaoTrabalho and only logs a warning if that fails. The early load on a background thread needs to know whether the identifier is readable without any dialog, closing or beep, because that thread must never show anything. So I split out numeroEstacaoLido, which returns the trimmed identifier or an empty string for "0". I also split out guardarEstacao, which does the session store and row write. registrarEstacao then becomes the read, the error branch, and guardarEstacao.

I prefer this to giving registrarEstacao a quiet flag. The error path's closing and dialogs stay in one place. Both the dialog path and the background path then share the same rule for what counts as unreadable. The header comments need to describe the two new functions. Along with this, I'll add a jornadaDeHoje check, a check for an interrupted restore, and the runProgram hand-off. A test should pin that a "0" identifier hands nothing over and shows no dialog during the early load. It should also check that a plain start ends with sessao().numeroHD set and the workstation row writable on the handed-over connection.